Two image test files each keep their own private image class whose shape, format and levels a test sets, with near-identical constructors. One of them can change its level count without growing its buffer, so bytes of later levels have no storage behind them. The shared image test helpers should provide a single such image, with numbered bytes and the truncated-buffer case, for any test to reuse.

Today one test file defines TShapedImage, which writes fInternalFormat, fColorFormat, fDataType and fElementSize itself. Its SetLevels only stores fLevelCount, so a test that asks for more levels has a buffer sized for the old count. Another file defines TNumberedImage, which repeats the same field setup, numbers its bytes from a seed and offers KeepBytes to cut the buffer short. I want one class in the shared helper header. It goes through InitPlainImage rather than raw field writes, which probably keeps it in step with how the image class sets a plain format. SetLevels resizes to DataSize() after changing the count, so every level is backed.

I keep numbering and truncation as separate calls, Number and KeepBytes, instead of constructor arguments, so a test can pick zero bytes, numbered bytes or a cut-off buffer. TNumberedImage shrinks to a thin subclass that calls SetLevels and Number. Its seed parameter goes away, so I should check that no caller passes one. The old TShapedImage definition is deleted from its test file. The tests to rerun are the existing copy and level tests: every byte of every level should now be numbered and readable.